The test suite's list of expected deliverables only knows about the rotation matrices (rot_<site>_<side>). The library also exports site positions, world- and body-frame angular velocities, angular Jacobians, translational Jacobians and a Jacobian rate. None of these are checked for presence or for their output shape. The list should name every exported deliverable with its correct dimensions, so that a missing or misshaped one is caught.

Right now expected_deliverables builds its list through a local family helper. For each site in a list, and for each side "_l" and "_r", it pushes quantity_site_side with Form::state and the given rows and cols. Only the "rot" family is registered, over rotation_sites, as 3 by 3. So the shared checks that iterate this list say nothing about the other deliverables, even though new Jacobian tests already call pos_*, jac_* and jacdot_* directly. I can register each family through the same helper instead of writing entries by hand.

Positions go over nine sites, including "toe", which the rotation list lacks; they are 3 by 1. omega_world and omega_body share a four-site list, and both are 3 by 1. angjac_world and angjac_body share a three-site list. jac covers mount and hip_abduction, jacdot covers mount only, and all of these are 3 by 22, matching the 22 state columns the Jacobian tests difference over. I give each reused site list a name and a comment in chain order. Tests should pin the full name set and each shape. A typo in a site list would show up as a refused call to a name that does not exist.